The index feed's view controller reaches directly into the account singleton to get the signed-in user for the avatar bar. All other data the controller needs already comes from its engine. The user should come from there too, so the controller stops depending on the account module.

Today IWIndexViewController::viewWillAppear calls IWUC::sharedInstance().user() itself. It then reads avatarSmall to build the bar's avatar URL, and returns early when there is no user. This is the controller's only use of the account header. Rows, paging and location warm-up all go through IWIndexEngine. I want the engine to give the user as well, so the account dependency sits in one place and the controller can be tested against an engine alone.

I'm adding a const user() on the engine that returns a shared_ptr<IWUser> and simply forwards to IWUC. The header needs the IWUser record for the return type. The controller drops its IWUC include. The return stays nullable, so the early return for a signed-out state still holds. The IWUC call may fetch and block, and I note that in the comment rather than making it async. I'm keeping the existing synchronous behaviour, which probably still needs a look later. A test should check that a null user leaves the avatar untouched, and that a user with avatarSmall set yields a parsed URL.